The backend interface header says only that a backend builds native windows, runs modal loops, delivers posted messages and reports input, and that the framework never touches a toolkit. That leaves the contract open. There are two backends, a Qt one and a Win32 one, and whoever works on either has to read the other to learn how it must behave. The header should state, in one place, what every backend guarantees to the framework. It should cover posted messages, keys, painting during long handlers, destruction, modal dialogs and text encoding. Both backends can then be checked against that text and kept consistent.

At present the header comment gives the general job of a backend and says that input reaches the window's CWnd through NativeWindow::m_pOwner. It does not name the two backends or say that their files mirror each other. It also says nothing about ordering, timing or lifetime guarantees. Those guarantees are what the framework code actually relies on. The Qt and Win32 backends probably already differ in small ways, and nothing says which behaviour is required.

I am writing the contract as prose in the header. A shared test or base class would turn part of it into code, but most of these promises concern toolkit behaviour that each backend meets in its own way. The header is the one place both sides read. The promises are these. NativeWindow::Post delivers through SendMessageTo only after the running handler returns, in global post order, and drops messages for destroyed windows. Every key message goes to CWinApp::PreTranslateMessage first, with hwnd set to the focused window, and only then to dialog navigation; a return of TRUE stops it there. Escape maps to IDCANCEL. Enter clicks the focused push button, otherwise it sends IDOK, and a read-only multiline edit also sends IDOK. NativeWindow::Update paints at once without pumping input or posted messages, which matters for long handlers such as the device search. On destruction every handle becomes invalid, and the framework sends WM_DESTROY itself, so the backend must not forward the toolkit's notice. EndModal may be called before RunModal, and RunModal then returns immediately without showing the dialog. The owner is re-enabled before the dialog hides. Text crosses the interface as Windows-1252, one character per byte, with control characters shown visibly.

Each backend still needs a look to confirm it meets every clause, the EndModal-before-RunModal case and the re-enable ordering above all. Tests should pin down post ordering across windows, dropped posts after DestroyWindow, the PreTranslateMessage veto, and the early EndModal.